Under Weston's X window manager, the full-screen windows do not reliably stay full screen on their own outputs. Today the program only re-asks for full screen for a few seconds after a window is shown. If the window manager drops full screen later, for example through a desktop switch or a pager, the window stays a plain window, possibly spread across both outputs. The same happens if a window ends up filling the wrong output. Each full-screen window should come back full screen on its own output whenever this happens, and the operator's window should keep the keys.

Today `WestonFullScreenCheck` is a short watch that starts when a full-screen window is shown. A repeating timer fires every `CheckEvery` (250 ms) until a `QDeadlineTimer` of `CheckTime` (4000 ms) runs out or `MaxAsks` (4) asks are spent. Each tick calls `heldFullScreenByWindowManager(*handle, m_bounds)` and treats an unknown answer as held. If the window is not held, it calls `askWindowManagerForFullScreen`. That covers only the lost ask at map time. Anything the window manager does after four seconds goes unseen, and an ask is the only remedy.

Weston fails in more ways than that. An ask taken before the window's surface is up makes the window fill the output that has the keys, the operator's, from its corner. It may drop full screen at any later time. It also never moves a mapped window: a window lands where the program put it only when it is mapped anew. So asking again is not enough. When a window is full screen on the wrong output, or stands mostly outside its own, an ask would either do nothing or fill the wrong output. The window has to be hidden, given `m_bounds` again with `setBounds`, and shown. The comment above the class needs rewriting to describe all of this.

I drop the fixed polling window and react instead to what the window manager does. The check installs an event filter on the window. On `Move`, `Resize` or `WindowStateChange`, while the window is visible and full screen, it starts a single-shot timer of `SettleTime` (300 ms). It does not restart the timer when more than that is already left, so a pending ask still gets its full answer time. `Hide` stops the timer. The check needs both whether the window manager holds the window full screen and where it puts it. A plain yes/no no longer answers that, so I want a `windowManagerHoldOf` returning an optional hold with `fullScreen` and `bounds`, and what replaces `heldFullScreenByWindowManager` still needs a look. When there is no answer, the check does nothing. When the window is held full screen at `m_bounds`, the round refills.

Deciding between an ask and a remap: if the window is not full screen and the centre of where it stands lies inside `m_bounds`, I ask. Otherwise I remap. Because a lost ask produces no event at all, each ask or remap re-arms the timer with an answer time. That time starts at `FirstAnswerTime` (500 ms) and doubles with each ask. With `MaxAsks` at 6, the last check comes about 31 s after the first. After that, nothing more is asked until the window is held again or shown anew, so a window manager that keeps refusing cannot make the window flicker forever.

The remap is the subtle edge. `show()` comes back through the static entry point that sets `m_bounds` and refills, and the hide would stop the timer. An `m_remapping` flag keeps the same round going across that hide and show and stops the `Hide` case from cancelling the timer. The entry point now refills only when not remapping and starts the timer with `SettleTime`. Hiding and re-showing the operator's window could disturb who has the keys. I probably need to check that `keysGoBackTo` and the key tracking around it hand the keys back to the operator after a remap. `QDeadlineTimer` is no longer used, so its include goes.

A test under Weston should pin this down. After both windows are up, it takes each window out of full screen the way a pager would, through a `_NET_WM_STATE` remove, using a test helper that waits until Weston has written the new state. Then it expects each window full screen on its own output again, with the operator still holding the keys. A second case with automatic resolution on should show that each window keeps its output's size and stands on its own output.